The dev update server's new console needs to show which files the update tree serves. Today the tree can only resolve one requested path. It gives no way to enumerate its contents. The console needs a sorted listing of the regular files under the root. The listing must be capped so a huge tree cannot flood the page, and it must say when it was cut short.

Today UpdateTree offers Resolve, which maps one relative path to a real file and answers kFound or kMissing, plus the dump-writing helpers. Nothing walks the tree. The console's file handler will need relative paths it can show and link, so I'm adding a listing on the tree class itself. It owns root_ and already decides what counts as a served file. That keeps directory walking out of the server code.

The walk reads each directory and sorts the entry names before it visits them, so the output stays deterministic and each directory's entries come out in sorted order, depth first. It uses lstat, so symbolic links are never followed, whether they point at files or at directories. This avoids cycles and escapes out of the root, and links are simply left out of the listing. Unreadable directories and entries that fail lstat are skipped quietly. When another regular file turns up once `max_files` is reached, the walk sets the truncated flag and stops. A tree holding exactly `max_files` files is therefore not reported as truncated.

The header gains <vector> and <cstddef>. Tests should cover nested directories coming back in sorted order, links being excluded, an exact cap leaving truncated false, and one file over the cap setting it.